The pattern editor's transport and speed keys need coverage against the real main window. Space should toggle playback through the window's play action, starting from the pattern row under the cursor. Ctrl+Alt with Space, Return, Up or Down should fire the speed tap, start, delay and skip actions. F6 should start playback without going through the play action. None of this is checked with a real main window today, so a change in how keys reach those actions could pass unnoticed. The keys must also leave the cursor row where it is.

The existing PatviewTest fixture drives the editor on its own, with no main window attached to the program. The transport keys only matter when there is a form whose actions can fire. So I need a fixture that builds a real Tvantle_form and sets program.form to it. I would rather check the actual QActions than stub them, because the point is that the editor goes through the same actions as the menus and toolbar. A fake would only show that some callback ran.

I'll derive PatviewTransportTest from PatviewTest. It creates a Gear folder in programFolder first, since the form probably expects one at construction; that needs a look. It builds the form with false and disables its updateTimer so no timer-driven updates run during the test. It connects a counter to the triggered signal of playAction and the four speed actions, stored in a map keyed by action. The destructor order matters. The view is reset first, then program.form is cleared, then the form is released, so neither the view nor the program points at a dead window while teardown runs.

The test adds a sequence event to machine A with EVENTS->Add(16, 48, 0). It sets TICKPOS to 20, puts the cursor on row 3 and presses Space. I expect playAction to fire once, PLAYING to be true and TICKPOS to be 19. I read 19 as the event's tick 16 plus the cursor row 3, but what 48 and 0 mean and how the position is worked out still need a check against the production code. A second Space must stop playback, and playAction's count must stay at 1. That pins down that stopping does not go through the play action again. Ctrl+Alt with Space, Return, Up and Down should each fire their speed action exactly once.

Two edge cases need checks. Ctrl+Alt+Up and Ctrl+Alt+Down must not move the cursor, so I assert cursorRow is still 3 afterwards. F6 must start playback while playAction's count stays at 1, keeping it apart from Space. The fixture also depends on the form header, vn_lcl.h, QAction and std::map. I'll put it in its own anonymous namespace after the existing tests.